The agent client only offers StartAgent and GetSIPAddr with UTF-8 std::string references. The main client holds OLE Automation strings and calls these methods with BSTRs passed by reference. It needs overloads matching the interface so it can pass and receive BSTRs directly, with clear ownership rules.

Today COvixAgentClient exposes StartAgent and GetSIPAddr with std::string& in-out parameters. The main client keeps BSTRs, so every caller would have to convert each way and handle freeing itself. I want overloads that take BSTR* as the interface declares it. They should keep the std::string versions and wrap them rather than duplicate the dispatch code. A shared helper can read *address as UTF-8, treating null as empty, and run the string method. On success it converts the answer back and frees the old BSTR only after the new one is allocated. A null pointer gives E_INVALIDARG. A failed call, or a failed allocation reported as E_OUTOFMEMORY, leaves *address untouched. That needs a new kE_OUTOFMEMORY constant. The header must include the BSTR type and document ownership.

The agent-mode tool should move to these overloads using a small RAII owner. The process test should check that GetSIPAddr replaces a non-empty BSTR with "127.0.0.1". It should also check that StartAgent called through a BSTR succeeds again and keeps SIP port 5060.